Reading GPX files, and soon KML, goes through libxml2's streaming reader. That ties the tool to an outside library. The errors also come out in libxml2's own wording, for example "Opening and ending tag mismatch: trkpt line 1 and gpx", which users find hard to act on. I want XML track files read directly, as they stream from disk, with little memory at any file size. Malformed files should still be refused with the file name and line, but with short plain messages such as "</gpx> closes <trkpt>". Nothing should ever be fetched, and no user-declared entities should be expanded.

Today the XML reader wraps an xmlTextReader opened with XML_PARSE_NONET. Every advance calls xmlTextReaderRead. Line numbers come from the parser or from xmlGetLineNo on the current node. A parse failure becomes a TrackError carrying the first message libxml2 reported to keepFirstError. text() builds a fresh std::string, and attribute() copies a value libxml2 allocates and then frees. The callers only need a small part of XML: element starts and ends matched by local name, attributes, and the text inside an element. Everything else about libxml2 is weight. The tests also pin its exact wording, so they break whenever that wording changes.

I will write a small pull parser over a window of the file and drop the library entirely. Keeping libxml2 and only rewording its errors would leave the dependency and its per-node allocation in place. A full DOM would give up the bounded memory the reader exists for. The parser reads 1 MB blocks with fread. have() keeps the unconsumed tail and appends the next block after it. Before the window is trimmed, the newlines in the part that goes are added to line_. That keeps nodeLine() correct across refills. A text given in memory is simply the whole window, with ended_ already set. Any single name, comment or reference longer than a block fails, rather than letting the window grow without bound. Nesting is capped at 256 open elements.

Well-formedness has to be checked by hand, because libxml2 no longer does it. End tags must match the open element by their full name as written. Text outside the root is refused unless it is only spaces, and so is a second root element. So are duplicate attributes, unquoted values, a < inside a value, and a file that ends inside an element or tag. Comments and processing instructions are skipped. CDATA counts as text. References are limited to the five predefined entities plus decimal and hex character references, encoded to UTF-8. Zero, surrogates and anything past 0x10FFFF are rejected. A DOCTYPE is allowed before the root, but one with an internal subset is refused, since its entities would not be expanded. A UTF-16 byte order mark is refused with a clear message, and a UTF-8 mark is skipped.

The node model shrinks to Start, End and Text. depth() follows the old convention: the root is at 0, and text sits one deeper than its element. That way atEndOfDepth and the text() loop keep working unchanged. Names are matched by their part after the colon, without resolving namespaces. The root check still throws "this is no GPX file: its root is <...>". A document with no element now goes through the same well-formed failure as the other errors, as "it has no element".

The interface changes beyond this file. text() now returns a const reference that stays valid until the next call. attribute() takes and returns string_view, and looks names up as written. The readers that call them, GPX now and probably the new KML reader, need a look to make sure they copy values before advancing. The header and the build should lose libxml2, and a test that expected "the text cannot be read" from openText needs checking.

Tests should pin the new wording and its line. The GPX case whose trkpt is never closed should report line 2 with "</gpx> closes <trkpt>". I'd also cover these:
- a tag or reference split across a block boundary, with a correct line after it
- entities and character references in both attributes and text
- CDATA
- the UTF-8 mark being skipped
- refusal of UTF-16, an internal DOCTYPE subset, a second root, and a truncated file